The settings file module exposes its low-level reader in its public header. It reads an already-open file into both save profiles, but nothing outside the module should probably be driving that directly. That widens the surface other code can lean on. It also makes the header document internal details of reset, range-clamping and directory classification.

Separately, the save-profile and host-services headers have moved out of their old `save/` and `plugin/` homes, so this file no longer builds against the current layout. Keep the reader private to the module, with its behaviour unchanged, and have the file build again.

Today readSettings sits at namespace scope after saveSettings, and the header declares it beside saveSettings and writeSettings. It seeks to the end to learn the size, seeks back, and reads and checks the header against kMagic and kVersion. If the header is wrong it returns 0 and leaves the profiles alone. Otherwise it resets both profiles and runs readChunks. It then clamps values with keepValuesInRange and reclassifies each directory mode from its directory text. It sets *error to kPlatformIoError only when a seek fails or the reader recorded a failure. That contract is careful, but it is an implementation detail of loading. The public entry points are saveSettings and whatever loads by path, so the reader probably has no business in the header.

The plan is to move readSettings into the anonymous namespace, after somethingAt and before the namespace closes. Its doc comment goes with it, and the declaration comes out of the header. The body stays exactly as it is. Placement matters. readSettings calls readExactly, readChunks, keepValuesInRange, decode32 and classifyDirectory. Defining it at the end of the anonymous namespace keeps all of those above it, so no forward declarations are needed. It also has to stay above any public function in this file that calls it. I could have left it public and only trimmed the header comment, but then the header would still advertise a call that is only meant for internal use.

The include block changes in step with the wider reorganisation. save/save_profile.h becomes backups/save_profile.h, and plugin/host_services.h becomes hostapi/host_services.h. The two new includes go first so the block stays alphabetical. Other files are making the same moves: backup_catalog, the save path and the archive tests now include backups/ and hostapi/ headers. So this file has to follow, or it will not compile.

Before making readSettings internal, I need to search the project for other callers. Test code is the likely one, since a reader that takes an open PlatformFile is convenient to drive with crafted bytes. The visible test changes only touch includes and backup-writing calls, so that still needs a look. Any such caller must switch to the path-based load, or to writing a file and loading it, rather than calling the reader directly. Linkage is an edge case too. Once it is in the anonymous namespace, an external declaration of readSettings elsewhere would fail at link time rather than at compile time.

Tests should pin down the behaviour through the public load path, because it is now the only way in. A wrong magic or version must leave both profiles untouched. A truncated chunk must leave reset defaults plus whatever was read, and report kPlatformIoError only when a read actually failed. Out-of-range digits and limits must come back clamped. Each directory mode must follow its directory text even when a later chunk broke off.